The trigger pass and the broadphase cost too much per physics step in scenes full of drifting asteroids. Each step the trigger pass allocates fresh scratch memory: the candidate list and, for each trigger, the traversal stack that the broadphase query uses internally. It also builds a full world box for every shape, even though nearly all shapes sit at their actor's origin. The broadphase re-pairs leaves every time one moves, and drifting bodies move all the time. Trigger results must stay exactly the same, but the pass should stop allocating on every step and do less work per step.

Right now `worldBox` always multiplies the actor pose by the shape's local pose, even when that local pose is identity, which is the case for almost every box here. `runTriggerPass` builds a new `candidates` vector on each call. For each trigger it calls `broadphase->aabbTest` with a `btBroadphaseAabbCallback` whose `process` pushes the client object's user index. That query walks the dbvt trees, and it allocates a node stack on each call, so a scene with many triggers allocates many times per step.

My fix has three parts. First, `worldBox` checks for a local pose with zero position and unit quaternion and, if it finds one, uses the actor pose directly. The check has to be an exact comparison. Any other local pose still takes the full product, so results do not change. Second, the candidate vector and a `btNodeStack` become members of `PhysicsScene` and are reused. Third, I drop `aabbTest` and call `collideTVNoStackAlloc` myself on both `m_sets[0]` and `m_sets[1]`, passing a volume built with `btDbvtVolume::FromMM` from the same center ± reach bounds. I need both sets because the moving leaves and the resting leaves live in separate trees, and missing one would silently drop candidates. The collector becomes a `btDbvt::ICollide`, and it reads the proxy from `leaf->data`. That holds only if the broadphase keeps proxies in leaf data, so I should confirm it. Calling `collideTV` would be simpler, but it allocates its own stack, and that allocation is exactly what I want to remove.

The header now needs the `btDbvtBroadphase` include for the new members. In the constructor I also turn on `m_deferedcollide` and set `m_prediction`, so moved leaves are paired once per step and leaves get stretched along their motion. One thing to keep in mind: larger leaves mean more false candidates. The trigger pass must still run its exact oriented-box test on each candidate, and it still sorts the candidates.

Tests should check that trigger enter and exit reports match before and after the change. The cases to cover are a trigger overlapping a body in the resting tree, a trigger overlapping a body in the moving tree, shapes with a non-identity local pose, and a body that is near a trigger and inside the stretched leaf bounds but not actually overlapping it.